When a statement's result has the same columns as the kept column table, the check that lets the kept table be reused reads each kept name twice: once to compare it and once to skip past it. This check runs on every matching result, so it should read each name only once and still accept or refuse exactly the same tables.

In `_bTakeKeptColumnTable`, each column's name from the result is compared with `strcmp` against the kept name at `pszKeptName`. When the names match, `strlen` walks the kept name again to step past its terminator. The names are short, but the comparison runs for every column of every result that might reuse the table, so the second pass is wasted work. I plan to drop `strcmp` and `strlen` and write one loop that advances `pszName` and `pszKeptName` together while the characters are equal and non-zero. If the two characters it stops on differ, the check fails. Otherwise it steps `pszKeptName` over the terminator to reach the next kept name.

The existing guards come first: a null `pszName`, `pszKeptName` at or past `pszNamesEnd`, and a mismatch in format, type or modifier refuse before any name is read. The loop cannot read past the kept terminator, because a zero there against a non-zero `pszName` counts as a difference and stops it. The loop moves `pszName` forward, so I still need to check that nothing later in the iteration uses it. Tests should cover a result name that is a prefix of the kept name and the reverse case, empty names, a mismatch only in a later column, and a full match that reuses the table.